Under /R, a directory read is meant to run on a worker thread, apart from the walk, and to print and end nothing. Today the own-matcher search prints the invalid-mask error itself as soon as the mask fails to compile. That report should move to the caller, which reports it in file-specification order alongside the other search results.

Today MatchFindFirst splits the mask off the path after the last backslash or colon and compiles it. When CompileMask returns a non-zero position, it calls InvalidMaskError on the spot, which writes output and probably ends the run. The new directory-read design says a read prints nothing and ends nothing, so it can run ahead of the walk. A direct error call inside the search breaks that promise. It also reports out of order compared with earlier file specifications. I will store the position in search.InvalidMaskPosition and return Plat::ErrorInvalidName without opening a platform search. The error code tells the caller the search failed, and the position lets the caller's report name the exact character.

The caller has to copy the position into SearchResult.InvalidMaskPosition. The walk's ReportSearch then recovers the mask from the same path and calls InvalidMaskError before it looks at the code. MatchSearch needs the new field. Because the field is set on every call, a stale value from an earlier search cannot leak through. A test should feed an invalid /R mask after a valid file specification and check that the earlier lines print first, that the error names the right position, and that a valid mask still gives a position of 0.